A row's findings record what its last verdict found (exit address, proxy address, site result), but not how many probes it took. When a proxy only passed or failed after being tried again, that fact is lost, both when findings are reset and when a row moves to a new id. We want the try count kept with each row, so a result that took retries can be told apart from one settled on the first try.

RowFindings today keeps three hashes keyed by RowId: m_exitOf, m_proxyOf and m_siteOf. set(), drop(), copy() and clear() keep them in step, and isEmpty() checks all three. A RowVerdict carries an attempts count, but nothing stores it, so the count is gone once the verdict has been applied. I add a fourth hash, m_attemptsOf, and make it sparse. Most rows take one probe, so set() inserts only when attempts is above 1 and removes the entry otherwise. attempts() returns a default of 1 through value(row, 1). Since rows can be many, I store a quint8 and clamp with qMin(…, 255), which keeps the hash small. A full int per row would cost more for almost no gain.

Every other member has to learn about the new hash, or it will drift. drop() removes the row's entry, clear() resets the hash, and copy() carries the count over only when it is above 1. isEmpty() must also check m_attemptsOf, even though in practice it probably never holds an entry alone. Tests should cover these cases: a verdict with 1 attempt leaves no entry; a verdict of 3 followed by one of 1 reads back 1; a count above 255 reads back 255; and copy and drop keep or remove the count as expected.